The keypad tables and the window's per-key button array all hard-code 24 as the number of keys. Adding or reordering a key in enum Key silently breaks them. The sizes should follow the enumeration, and mistakes should fail the build rather than show up at run time.

Today kKeypad is declared as a std::array of 24 KeySpec entries. kKeyPlacements and the window's keys_ array also use 24. keySpec() indexes kKeypad by the key's numeric value, relying only on a comment that the table follows the enumeration's order. If someone adds a key after Clear, or reorders the enum, nothing catches it. The lookup would return the wrong spec, or the arrays would have unfilled entries. I want one count derived from the enum, Clear plus one, since Clear is its last member. That works as long as Clear stays last and the values stay contiguous from zero, so I note beside the constant that Clear is last.

I am making the tables constexpr so the order can be checked at compile time. A static_assert in keypad.cpp compares each entry's key with its position. The placements have no order, so their check only requires each key to appear exactly once. The test is the build itself: a misordered or missing entry must fail to compile.